Numbers in the polygon bar-field generator (and neighbouring metal, pattern and position code) are formatted and parsed through several private copies of the same snprintf sizing boilerplate and through plain std::atof. The copies differ slightly, and the C library calls probably follow the process locale, so a value such as the bar thickness or top and bottom overhang stored in the settings file may read differently on some systems. All of these places should format and parse numbers the same way, through one shared platform routine.

Right now this file has its own Format helper. It calls std::snprintf once to measure, clamps a negative length to zero with a ternary, sizes a std::string, and prints again. GeneratePolygonBarField reads Stabstaerke (default "12"), UeberStandOben and UeberStandUnten (default "10") from the settings with std::atof. The other dialogs repeat the same two-pass pattern with small differences: some clamp with std::max, and the Lochblech dialog and ReformatDlgItemNumber do not clamp at all. The pictavo converter command uses a std::vector<char> buffer instead of a string.

There are two problems. The copies drift apart, and the C runtime calls probably depend on the current locale for the decimal separator. I want one place that decides this: a platform header, number_text.h, with qv::Printf for variadic formatting and qv::Atof/qv::Strtod for parsing. Printf has to be variadic, because callers pass a "%.*f" precision plus the value, and the converter passes strings plus four doubles. Here Format becomes a one-line forwarder, so its callers stay as they are. The integer reads through std::atoi and FormatCount stay unchanged, because integers have no separator issue. The stab-field dialog currently includes platform/dialog/number_text.h. It has to switch to the new header, and anything else that used the old one still needs a look.

Tests should check that Printf matches the old output for "%.1f" and "%.*f" and for mixed string/double argument lists. They should check that an output-error length gives an empty string rather than a bad allocation. They should also check that Atof and Strtod read "12.5" as 12.5 even with a comma-decimal locale set, and that a Held round trip in the Lochblech dialog returns the displayed value.